The date edit that keeps its text as typed is declared inside the shared header for the three Heineken export filters, so any other Heineken form that wants it has to pull in all the filter helpers. It should live on its own, reusable by forms beyond these filters.

This header carries the filters' shared pieces, and TEditFecha is among them: a QLineEdit that keeps its text verbatim, because the sales filter writes "99/03/2024" into its send date, which no real date edit could hold. It has Date(), read as StrToDate reads it and raising when there is no date, SetDate, and AbreCalendario to open the calendar titled "Seleccione una Fecha". The class is a general widget, not filter logic. Tying it to the filtro_heineken header makes reuse awkward.

I'll move the declaration unchanged into partners/heineken/forms/EditFecha.h and include that here, so current users of this header still see the class. I could forward-declare it instead, but the filters probably hold it by value or call its members inline, so the include is the lower-risk choice. Its definitions need to move into a matching source file, and the build lists need updating. A test should pin down that the typed "99/03/2024" survives as text and that Date() still raises on it.